Today's download writes a day file, but the prices are never merged into the database. Unless a test hook is installed, the download only prints a message that merging is not supported and returns 0. The download, timed or manual, should merge the day file it fetched. Otherwise the download does not update the stored prices at all.

Right now MergeTodayDayFile forwards to MergeDayFileHook when one is installed. When none is installed it prints "の取り込みは未対応です" and returns 0, so outside of tests nothing is merged. A real day-file merge, UpdateFromDayFile in db/day_file_update.h, now exists, so the placeholder can become a real default. I still keep the hook and let it take precedence, because tests want to swap in their own merge without touching a database. The unattended flag goes through unchanged, with fTimedDownload != 0 passed to either path, so the timed download still runs without questions. I also want an early return of 0 for a null or empty path, so that neither merge receives a bad argument.

The header comment has to drop the "nothing merged without the hook" wording and name UpdateFromDayFile as the default. The vurndb tool's help text about exit code 6 needs a check too, since merging has its own command there now. Tests should cover three things. A hook, when set, still wins. An empty or null path returns 0 without calling the hook. With no hook, the merge actually goes through UpdateFromDayFile with the right unattended value.